The CLI's plot, export and batch subcommands are each wired into main differently. Plot is a class, export runs during parsing and writes an exit code, and batch returns its own struct. They should all be registered and dispatched the same way. Errors escaping a command should then be reported and mapped to an exit code in one place.

Today main builds a PlotCommand object and checks Parsed()/Run(). It passes an int& command_exit into Add_Export_Command, whose CLI callback runs the export during parsing and turns exceptions into kExitOutputNotWritten. It gets a BatchCommand struct holding a command pointer and a std::function. The batch header declares that struct itself. I want one shared type, a command pointer plus a run function returning the exit code, declared in a common subcommand.h. Batch's header then just includes it and returns Subcommand from Add_Batch_Command. This follows the shape batch already has rather than plot's class, because the other two fit that form easily.

Main keeps an array of the three and runs the first parsed one. It catches std::exception and prints "tavik: ..." with kExitRuntimeError. For export that replaces kExitOutputNotWritten, and its header comment about exit_code needs updating. Plot's state moves into a shared_ptr PlotArguments. Report_Beside becomes one shared helper, so plot's check for an existing file gets a new name. Tests should pin down that each subcommand still returns its documented exit codes and that a thrown exception yields kExitRuntimeError.